Two places walk up a path to find its nearest existing folder and stat it, each with its own copy of the same loop: the trash lookup for the home trash's device, and the check for whether a copy destination lies inside its source. The walk should live in one place so both use the same behaviour and it cannot drift apart.

Both findTrash and destinationInsideSource hold an identical loop. It calls ::stat on a QByteArray path and, while that fails, cuts it at the last '/'. It gives up when lastIndexOf('/') is at most 0, so the root itself is never statted. I want one helper in the dir listing header, next to listDirectory, since it is the same kind of platform filesystem utility. It returns the surviving prefix and fills a caller's struct stat, and it returns an empty QByteArray for the give-up case. The header then needs QByteArray and sys/stat.h.

The callers need different things. findTrash only uses st.st_dev, so an empty check is enough there. destinationInsideSource opens the returned prefix as a folder, so the helper has to return the path and not just a bool. Empty makes a clean failure signal, because a successful result is either the original path, which ::stat accepted and so is not empty, or a prefix cut at a '/' past index 0, so it is never empty. A test should pin down a fully existing path coming back unchanged, a missing tail being cut to the nearest existing parent with a matching st_dev, and a path whose only existing prefix is the root, such as "/nonexistent", returning empty.